When the form is moved to a monitor with a different DPI, it keeps the layout, font and button pictures it was built with at start. It then looks too small or too large on the new screen, and the client area no longer matches the form's table at that resolution.

The form should rebuild itself for the new resolution, exactly as it would have been built had it started on that screen. It should take the font, pictures, control positions, label and memo sizes, and client size for that DPI. It should stay where the system puts it, and a maximised window should not be resized.

Today the constructor reads LOGPIXELSY from the screen DC once and stores it in dpi_. It loads the two Open pictures at Scaled(16) and creates the 8-point font from that value. It sizes the window with AdjustWindowRectEx so that the client area is the table's client_width and client_height, scaled. CreateControls creates each child at its scaled table position, gives it font_, auto-sizes labels and finally calls FitMemoLines. None of this is revisited afterwards. HandleMessage has no case for WM_DPICHANGED, so when the system moves the window between screens, it only gets the default treatment. The drawing tools and child geometry stay tied to the start-up DPI.

To fix this, the work done at start has to be repeatable. I will pull the DPI-dependent loading into one routine, LoadDrawingTools, which sets dpi_ and makes the pictures and font. I will pull the placement into another, LayOutControls, which walks kForm1Controls, sends WM_SETFONT, positions each child at its scaled table rectangle, auto-sizes labels and then fits the memo. CreateControls will create the windows at zero size and call LayOutControls at the end. That way start-up and a resolution change share exactly one path and cannot drift apart. The destructor's cleanup becomes ReleaseDrawingTools, which takes the handles as arguments so it can also free the previous set.

The ordering in the WM_DPICHANGED handler matters. I keep the old font and icons, load the new ones, and move the window to the rectangle the system suggests. Only after LayOutControls has handed every control the new font do I delete the old objects, because deleting a font a control still holds would leave it drawing with a dead handle. The BitButton is owner-drawn from open_picture_, so the handler ends with an InvalidateRect to repaint with the new picture.

For the client size I could reuse the AdjustWindowRectEx computation that the constructor does. But that works from fixed metrics, and the frame the system now draws belongs to the new screen. I would rather measure it: apply the suggested rectangle, read GetWindowRect and GetClientRect, and resize by the difference between the wanted client size and the actual one. This keeps the client area exact whatever the frame looks like. I skip that resize when IsZoomed is true, since a maximised window's size belongs to the screen. I still lay out the controls in that case.

Two smaller tidy-ups go with this. The window style and extended style become shared constants, and the client-to-frame computation moves into FrameForClientArea. Show and the message-box CBT hook both centre a window with identical code, so both will call one CentreOnScreen in a shared header; the hook is renamed to say what it does. The form table and control enums now live in the core namespace, so references here and in the Qt form need the core:: qualification. Any other users of kForm1Controls or kMemo1Lines probably need it too and still need a look.

A test should send WM_DPICHANGED directly, with a suggested rectangle offset from the current frame and scaled to another DPI. It should then check that the client area equals the table scaled to the new DPI, and that the frame's left and top are where the system put it. It should check that each fixed-size control sits at its scaled table rectangle, and that every control has the form's font. Running the same checks at start and after the change, at both 96 and 144 dpi, covers both paths.